When the services window is narrow, or the longest service names are long, the list's columns together come out wider than the list. The columns that matter most sit to the right: what the profile does, whether Windows needs the service, whether it changes, and in the result view what was asked and what happened. Those columns get pushed out of sight or clipped. The deciding columns should always show whole and stay inside the list. The less important columns should give way instead. When the service name is cut short, the full name should still be readable somewhere.

Right now `fitColumns` asks `ListView::widthsToShow` for each column's natural width from the titles and cells, then swaps in any width the user set by hand. If the list has room to spare, it shares that room out in proportion among the columns not set by hand. If the sum is larger than `list.room()`, it does nothing. The columns run past the right edge, and because the deciding columns come last, they are the ones lost. There is also an old `kColumnTwips` table of fixed widths. It probably no longer drives anything, so I will drop it while I am here.

I will handle the negative case explicitly. When `extra < 0`, I take the missing room from a fixed, ordered set of columns that may give way. In the profile views these are the service's name, its key, and the states (indices 1, 2, 3). In the result view state column 5 is added as well. Each column in turn gives up as much as it can, but never below its title's width. I get that floor by calling `widthsToShow` with the titles and no cells, which reuses the list's own measuring. Taking from columns in order, rather than shrinking every column proportionally, is what keeps the deciding columns whole. Proportional shrinking, the mirror of the existing sharing code, would clip exactly the cells I want to protect.

There are a few edge cases. A column the user sized by hand is skipped, because the user's choice wins. An index past the number of columns is skipped too. The amount given is clamped between zero and what is still missing, so a column already at or below its title width gives nothing and no width goes negative. If all the give-way columns reach their floors and room is still missing, the list still overflows. I accept that as the limit: titles must stay readable.

Shrinking the name column hides information, so I keep a `nameCut_` flag, true when the final name width is below its needed width. I compare against a copy of the widths taken before any hand sizing or sharing. That way a name column the user narrowed by hand also counts as cut. `showDescription` then puts the row's full name at the head of each selected row's text when the flag is set, so a name the list truncates can still be read whole. The flag is a new member in the header.

`keepChoice` changes what the rows say after the user toggles a service. That can change cell widths, so it should refit columns before `showChoice`. Otherwise a newly longer cell could overflow, or the flag could go stale. I should check whether other callers of `showChoice` also change cell text and need the same refit.

A test should open each view in a window small enough to force the squeeze. It should check that the summed column widths stay within the list's client rectangle. For every row, each deciding column's cell, measured with `LVM_GETSTRINGWIDTHW` plus some padding, should fit inside that column's width. That test should run for both a profile view and the result view, since their give-way sets differ. It would also be worth checking that the description starts with the full name when the name column has been cut.